When the uninstaller cannot work out where the desktop folder is, it quietly skips the desktop shortcut it installed and carries on. The shortcut may well still be there, yet the run can end by saying the product was removed completely. The uninstaller should treat that shortcut as not removed: it should log it and name it among the items that could not be removed, with a short reason, so the user knows to delete it by hand. A report of complete removal should mean that nothing the installation made is left. Long source lines in this file also need wrapping to the project's narrower line width.

At the end of RemoveInstalledFiles, the shortcut is handled on its own. SpecialFolderPath(CSIDL_DESKTOP) gives the desktop folder. If that text is empty, the code does nothing, and the comment explains why: with no folder, the shortcut's name alone would point at a file in the current folder. Skipping that lookup is right. What is wrong is that the skip leaves no trace. Nothing goes into NotRemoved, nothing is logged, and Report then sees only the other lists. So the summary can claim complete removal while Brevmark_Maxwell.lnk may still be on the desktop.

The fix follows the rule that an item we cannot confirm as gone counts as not removed. I keep the guard against touching a relative path. In the empty case I log "not removed: …" in the same form the other failures use, and add a line to NotRemoved so Report lists it with them. The line names the shortcut and says why it was left: "Brevmark_Maxwell.lnk on the desktop (the desktop folder could not be found)". Without the reason, the user would look for a path we never had.

The note is narrow ASCII, but NotRemoved holds wide text. I keep the message in a static const char array and widen it into a WCHAR buffer sized with sizeof on that array, the same widening pattern Report already uses for its heading. That way there is no allocation on a path that may already be short of resources, and no out-of-memory case to handle just to report a problem. I still need to check that WidenText takes its bound from the destination array, so that a buffer sized by sizeof Unfound holds the whole string and its terminator.

I consider two other options. One is to fall back to another way of finding the desktop. That adds guessing and could delete something we did not make. The other is to record the bare shortcut name with no folder, but then the report would name a path that means nothing to the user. Marking the item as not removed is the least that stays honest. Once NotRemoved is non-empty, Report should show the "could not be completely removed" box instead of the success one. The companion test comments suggest a run that ends with 1 and keeps the uninstall entry keeps the uninstaller it names, so the user can retry. I still need to confirm how NotRemoved feeds the exit code and whether the entry is kept.

The rest is reformatting for a narrower column limit, with no change in behaviour. Affected lines include the digit loop in MakeAsideFolder, the long condition in ListKept, the Log call in RemoveFolderIfEmpty, the Tell calls in Report, and the confirmation question in UninstallerEntry. The other files get the same treatment, so everything stays consistent under the formatter.

A test should make SpecialFolderPath for the desktop come back empty during a silent removal of a complete installation. It should then check four things. The final box lists the shortcut line with its reason. The run does not end as a clean removal. Nothing is deleted under a bare relative name. Everything else the installation made is still removed. The user's own file in benchmark must always stay. A second case with the desktop found should show the shortcut is still deleted and nothing extra is reported.